The benchmark's header line gives the image size, the run count and the temp folder, but nothing about how busy the machine is. On a shared host, wall-clock medians can be skewed by other work. The header should also show the current system load, so readers can judge how far the wall times can be trusted.

Today main sets TMPDIR, registers the idle companion, and loads the Module. It then prints one header line with settings.width, settings.height, settings.runs and settings.folder before PrintFixedCost and the per-case runs. Nothing in that output shows whether the machine was loaded. When someone compares results from a shared box, they cannot tell noisy wall times from real regressions. The cpu ratios hold up better under load, and a comment should say that.

I only need a single snapshot, so I'll call getloadavg once for the one-minute average and add it to the existing printf instead of printing a separate line. getloadavg can fail and leave the buffer untouched. To cover that, I'll start the value at -1.0, so a failure shows up as a negative load rather than garbage. I'm not checking the return value, because the -1.0 default already tells the reader. getloadavg probably needs <cstdlib> or <stdlib.h>, and I still need to check that the includes provide it. A test could check that the header contains "load average" followed by a number.